The two factories for synthetic keyboard events, InputEvent::key_down and InputEvent::key_up, each build the SDL key event by hand. Apart from the event type, the pressed/released state and the text, the field assignments are copied line for line. Any future fix to how key events are filled in would have to be made twice, and the two copies could drift apart. I want the shared setup to live in one place, with no change in behaviour.

Right now key_down sets sdl.type and sdl.key.type to SDL_KEYDOWN and state to SDL_PRESSED. It then fills in keysym.sym, the scancode from SDL_GetScancodeFromKey, and mod, and stores the text. key_up does the same steps with SDL_KEYUP and SDL_RELEASED and sets no text. The duplication is exact, so I'll pull the common part into a helper in an anonymous namespace in this file. It takes the event type, key and mod and works out the state from the type: SDL_PRESSED when the type is SDL_KEYDOWN, otherwise SDL_RELEASED. key_down calls the helper and then sets text. key_up just returns the helper's result.

I'm keeping the helper file-local rather than adding a public static on InputEvent, because no other caller needs it and the header can stay as it is. I'm deriving state from type rather than passing it as a separate argument so the two fields can't disagree. That rule only works while the helper is called with SDL_KEYDOWN or SDL_KEYUP, which is true for both callers. A test should check that key_down and key_up still produce the same type, key.type, state, sym, scancode and mod as before, that key_down carries the given text, and that key_up's text is still default-constructed.